When an xls workbook is saved to a file, the file it previously held open should be the one handed off for release once the new layout takes over. Today the choice of which handle gets released comes from two places and a second lookup. Release of the old file should be predictable, so repeated saves behave consistently.

Right now WriteXlsFile looks up the stored layout inside the try block and only uses it to decide between EncodeChanges and a full encode. After WriteEncoded it sets `replaced` to `encoded->source`, resets that field, and then calls StoredLayoutOf a second time. If a layout exists, it overwrites `replaced` with `stored->file`. So which handle goes to ReleaseInBackground depends on whether a layout exists: either the encoder's source or the layout's file. The rule is hard to follow and the same thing is looked up twice.

I want to read the stored layout once, at the top, and keep the pointer. It stays valid because the layout is only replaced later, when StoredLayout::Attach runs. Then `replaced` is simply `stored->file`, or null when there is no layout. `encoded->source` is still reset before Attach, as it is today. One side effect to note: moving the lookup out of the try means anything StoredLayoutOf throws is no longer turned into a WorkbookError, so I need to check that it cannot throw. Tests should cover three cases: saving a workbook with an existing layout, where the old file is released and the new one stays open; a first save with no layout; and two saves in a row to the same path.